The WGSL backend decides whether a sample-mask builtin needs a conversion by comparing the generated type name with "u32". That is fragile. The sample-mask read or write should be wrapped exactly when its SPIR-V type is not an unsigned 32-bit integer, judged from the type itself rather than its printed spelling.

In get_chain_value, the BuiltInSampleMask case reads the coverage as a single word, IN.gl_SampleMaskIn or OUT.gl_SampleMask. It wraps it in a constructor unless the type text from get_type(it[1]) equals "u32". That ties the decision to how get_type spells names. The same string matching is being removed elsewhere: the WGSL null values, HLSL bitcast names, and the CUDA integer operations. The WGSL null-value comment notes that the type names only 32-bit integers and 32 or 16-bit floats. So a type that prints as u32 need not be a 32-bit unsigned integer.

I resolve the type with get_target_type and check for OpTypeInt with width (word 2) 32 and signedness (word 3) 0. Only that returns the bare name. Anything else, including signed i32 and other widths, is wrapped with get_type's name, which is still called only for the wrapping.

A test should pin three cases: a uint mask stays unwrapped, an int mask becomes i32(IN.gl_SampleMaskIn), and the output side does the same.